When a genome run is given an output path (report or table) that names one of its inputs, or when the report and table name the same file, the refusal says only that the output "is one of the input files". Users can't tell which output clashed or with what. The refusal should name both sides, for example the table file against the population map, and should come before the panel is read. Clashes between the two outputs themselves should be refused too, the same way the other commands now refuse them.

Right now runGenome builds a plain list of input paths: the VCF, the population map, and the samples file if one is given. It hands that list to importer::OutputFile for the report. openTable appends the report path to the list and hands it to the table's OutputFile. So the clash check is done by each output's constructor against anonymous strings, and the message can only say "one of the input files". The report is checked against the table only by the table's constructor, since the report's path is in the table's list but the table's path isn't in the report's.

The import command and shard merging are moving to a single refuseOutputClashes check, and corrected to a refuseClashes check, each taking named outputs and named inputs. OutputFile now takes just a path and a role name. I'll follow that here. A local refuseClashes will label the inputs "VCF file", "population map" and "samples file" and the outputs "report file" and "table file", and call refuseOutputClashes once before either file is opened. That also covers report against table without special-casing it. I'll pass the samples file unconditionally, as the import command now passes its population map. I'm assuming empty paths are skipped, and I should confirm that in refuseOutputClashes, because an empty tsv or samplesFile must not clash with anything. openTable keeps returning nullptr when tsv is empty and no longer needs the inputs list.

Tests should check that a table named like the population map is refused with a message naming both, and that the input is left untouched, as the VCF import test does. They should also check that an equal report and table path is refused before anything is written.